Two picture problems on web pages need fixing. First, when a page's pictures are already available, because they are in the disk cache from an earlier page of the same site or are local files, a table holding several of them can stop being laid out partway: text after the table never shows, the page is never marked complete, and some pictures are never placed. Second, when a picture fails after the page has been laid out and painted, its broken-picture box does not appear until something else causes a repaint. Both leave the user looking at an unfinished page.

Both faults sit between picture loading and layout or painting. I think the first is re-entrancy. A picture that comes from the cache or from a local file is probably complete before the layout call that asked for it returns. Its completion then reaches the view in the middle of that layout, perhaps starting another layout or dropping the rest of the current one. One picture may get through this, but a table that meets them one by one, each finishing at once, does not. The second fault looks like a missing invalidation: when an image is marked m_bLoadFailed late, its box changes how it should be drawn, but nothing asks the window to repaint. The fix itself belongs in the image and view code, and I still need to read those paths closely. Here I am writing the tests that pin both behaviours down.

For the table I want cases that match how users hit it: two pictures from the cache, ten from the cache, and two local files. I alternate GIF and JPEG so that both decoders take part, using Gif(6, 4) and a new JpegReply built from imagetest::WriteJpeg and TestRgb at 7 by 5. For the cache cases, a first page loads the same pictures and SettleImages waits for them, so the second page meets them already stored. For local files, LocalPage writes both the pictures and the page. The second page places the pictures inside one table cell and puts a paragraph with END after the table.

The checks must cover what the user would notice. Settle is given 5000 and a message that the parse never ended. The title must be "Second", the text must contain END, and pageComplete must be true. A helper, ExpectAllPlaced, walks view.images. For each image it requires that the load did not fail, and for each user it requires that the element was laid out (GetX is not NOT_LAID_OUT) and has the image's m_nWidth. The number of placed users must equal the number of pictures, so a picture dropped from layout cannot hide.

For the failed picture, the server answers with a 404 that comes slowly, so the page is shown first. The img has width 60 and height 40, which gives it a box before it fails. I assert that imageClients still holds one entry, so the test is not fooled by a failure that came too early. Then UpdateWindow flushes whatever the load itself asked to paint, and I take a snapshot.

The snapshot cannot come from QWidget::grab or render, because those paint on purpose and would hide the missing invalidation. Instead Shown finds the QWidget via AfxWidgetFromHandle, goes to its top-level window, and calls the screen's grabWindow at the widget's offset. That reads only what was last painted. If there is no top window or screen it returns an empty image, and I assert the first grab is not null so the comparison means something.

After SettleImages, ImageOf must find the image and m_bLoadFailed must be true. Then PumpUntil waits up to 5000 for the grabbed image to differ from the earlier one, with a message that the broken picture was never drawn. No other input is sent, so only the failure itself can cause the repaint. The new headers are QImage, QScreen and QWidget, the ImgElement and WidgetBridge headers, and the image samples.